The microcode component writes straight to the log pane and raises message boxes itself, so it has to be built with both and its behaviour can only be checked through fakes. It should instead report what to tell the user and let its caller apply that, including whether a read without comparison data goes on.

Today Microcode holds a LogPane and a MessageBoxes from its constructor. buildFile shows boxes itself, logs the malformed-comparison report, and even asks the yes/no question before a read with no comparison file, returning a bool. listOpsSBClick then appends the ROM listing to log_. Because the class talks to the UI directly, callers and tests must wire up a log pane and message boxes. I want it to gather effects in an Effects collection that the caller applies. The yes/no prompt can't become a plain effect, because its answer decides whether the read goes on. So buildFile returns a three-way result: go, refused (already explained in `out`), or ask. The caller asks kComparisonMissingRead itself when it gets the ask result.

In this file, listOpsSBClick takes `out`, proceeds only on kGo, and wraps `out` in an EffectsLog so AppendRomListing can keep taking a LogPane. A listing never gets kAsk, since bProgMode is false there, but testing for kGo rather than against kRefused means kAsk would also stop it. The constructor drops its log and message parameters. CreateComparisonFile and the read driver's callers need updating too. Tests should apply the effects as the driver does. They should check that listing with no comparison file shows the information box and lists nothing, and that a good file puts the listing lines in the log.